The audio clock's tracking loop treats a callback that arrives late just like one that arrives early. Callbacks never start before the sound needs them, but they often start late when the thread wakes up late. Because of that, the estimated timeline drifts later than the real sound. The clock should stay locked to the true audio timing even when late wake-ups are common.

In AudioClock::Update, the loop takes each callback's timing error and clamps it symmetrically to a quarter of the nominal period. It then feeds the clamped value into the second-order update of nextStart_. The existing comment argues that a late wake-up within the buffer's reach doesn't move the sound. Even so, the clamp still lets late errors pull the estimate as hard as early ones, up to the same bound. The error distribution is one-sided: an early start means the sound really is ahead, while a late start is mostly thread jitter. The symmetric treatment therefore biases the filter toward lateness.

I am not going to drop late samples entirely, because then genuine slowing of the device clock could never be followed. Instead, I'll keep negative errors whole and divide positive ones by four before the same clamp, so the jitter bound still applies. The bandwidth schedule and the omega term stay as they are. A test should pin down that repeated late callbacks shift nextStart_ much less than equal early ones, and that the clock still converges on a steady rate. The unrelated voice-count test has already moved to checking rendered silence.